A search that reads whole blocks straight from the database file's pages currently holds one read transaction for the entire search. On a large table that can take a long time, and every writer is shut out until the search ends, so logging and imports stall behind it. Writers should be able to commit while a long search runs, at the cost of the search seeing their changes between stretches of blocks. Page reads must still never see a file that is half written. A cancelled or failed search should still report as it does today.

Today readSearchedBlocks opens a ReadTransaction on the raw sqlite3 handle whenever any block is to be read whole from the pages. It keeps that transaction until the end, after the page reads and after every exec of the SQL pass over the remaining blocks. Because the transaction has to end before finishJob or finishCancelled closes the connection, every early return goes through the failed lambda. That lambda ends the transaction first and then runs the failure callback. So the lock's lifetime is the whole function, and the need to release it early is why the std::function plumbing exists at all.

The lock is only there so the page readers see a consistent file. What actually needs it is the page walk inside BlockPages::read, not the SQL pass, since SQLite statements take their own locks. So I want the transaction to live inside BlockPages. BlockPages::read should split the requested blocks into batches of BatchBlocks and open a fresh ReadTransaction for each batch. readBatch then does the existing two-thread alternate-block read within that batch. Between batches the lock drops and a waiting writer can commit. BlockPages needs to keep the handle for this. I considered releasing the transaction in readSearchedBlocks between calls. That would push batching knowledge into the caller. The splitting belongs next to the threads that do the reading.

Once the transaction moves out of this file, readSearchedBlocks becomes plain again. I drop the transaction variable, the failed lambda, and the readtransaction.h and functional includes. Each failure path calls failQuery, finishCancelled or finishJob directly and returns false. The scoped ReadTransaction inside BlockPages::read has already ended by the time read returns, so closing the connection afterwards is fine. The refusal check simplifies to asking pages->refusal() alone.

There are edge cases to watch. Before, a transaction that would not start was reported as a refusal: "no page read", then a fallback to the SQL pass. Now the failure surfaces from pages->read, with the message probably kept as the BlockPages failure string. The job then fails with "The records could not be read from the database file". That is a real behaviour change, and I need to decide whether it is acceptable or whether read should signal a fallback. Second, once the lock drops between batches, TablePages cannot assume its cached interior pages or page count still hold. TablePages must recheck the file's change counter and size at each read and drop its cache when either moved. That is why pageCount can no longer be fixed in the constructor. Third, the page-read blocks and the SQL-pass blocks may now reflect different commits. Each block's totals cover only its own rowid range, but whether that mix is acceptable still needs a look.

The same page reader is meant to serve the window prefetch. RecordPrefetch opens its own TablePages for the meter table and reads ranges under a read transaction of its reader thread. walkWindow reports how many records came from pages through readFromPages. That lives in other files, but it leans on the same revalidation in TablePages.

Tests should pin several things down. A writer on another connection must be able to commit while a search spanning more than BatchBlocks paged blocks is in progress. Blocks read after that commit must see it, and no read may observe a torn page. A search whose paged blocks fit in one batch should give the same totals as before. Cancellation mid-read must still end in finishCancelled. A page-read failure must produce the failed outcome with the reader's error text, without leaving a transaction open when the connection closes.